The text of played time and of file length wraps past 60 hours: 60 hours and a second reads "00:00:01", which looks like a wrong length rather than a long one. Hours should be written in full when the caller's buffer has room, and capped at the largest value that fits otherwise, never wrapped. Callers that pass today's 9-byte buffer must keep working. Callers also need to know whether the reported length is final or still an estimate.

Today format_time reduces the hours modulo 60 and always writes 8 characters into 9 bytes. That is where the wrap comes from. query_gettimeplay and query_getlenstring take only a buffer, so there is no way to say a larger one is there. I'll give both a size argument that defaults to a constant of 9 bytes, so existing callers and the current commands keep writing into 9 bytes. Sized command variants can then pass the real size.

The number of hour digits that fit is size minus 7. When the hours exceed what fits, I'd rather write the largest value ("99:59:59" in 9 bytes) than wrap, because a short length reads as "at least". A buffer that is null or smaller than 9 bytes gets nothing written and the answer 0.

While I'm here, query_vbr infers VBR from inttotal_time being nonzero. A Xing length under a second rounds to zero, so it would read as not VBR. query_getlenmp3 also loses the milliseconds. Both should read dedicated published values instead: a millisecond total, a VBR flag, and a new flag saying the length is final. The publishers of that state still need a look.

Tests should pin down these cases:
- 60 hours in 9 bytes reads "60:00:01".
- 160 hours reads "99:59:59" in 9 bytes and "160:11:56" in 10.
- INT32_MAX seconds fits in 32 bytes.
- The byte just past the given size is never touched.
- A too-small buffer stays untouched.